The libgig peer tests, one checking a GigaSampler bank against gigdump and one checking a DLS level-one bank against dlsdump, both compare each instrument's name, MIDI bank and program with what the peer tool printed. They do it with the same three assertions written out twice. I want that header comparison to live in one place, so both tests check exactly the same thing. Then a later change to how the bank is compared, such as the MIDI bank conversion, cannot drift between the GigaSampler and DLS paths.

Right now, inside their per-instrument loops, GigaSamplerBankReadsAsGigdumpReadsIt and DlsLevelOneBankReadsAsDlsdumpReadsIt each pair a PeerInstrument with bank.PresetTable[i + 1]. Each then runs EXPECT_EQ on the name, on MidiBank(preset.bank) against p.bank, and on the program. After that the two tests go their own ways. The GigaSampler one counts layers from dimensions, and the DLS one asserts a single layer and compares region counts. Only the header check is truly shared, and it is duplicated word for word.

I'll add a small free function above the first TEST_F that takes the PresetRecord and the PeerInstrument and runs those three EXPECT_EQs. Both loops will call it in place of their inline checks. I'm using EXPECT rather than ASSERT inside a void helper on purpose. It means a mismatch in one field still reports the others, just as it does today, and there is no fatal-failure propagation for the caller to handle. Both loops set SCOPED_TRACE with the instrument name before the call, so failures raised inside the helper still carry that context. I'm not folding the helper into the fixture as a method, because it needs no fixture state.

Behaviour should stay the same. The same comparisons run in the same order, and the skip logic for a missing gigdump is left alone. The existing tests are the check: they should pass or fail exactly as before, with messages that still name the instrument.